The solver's "does this list still have a fitting placement" check is split awkwardly. The routine that searches cover entries first re-tests the cached witness itself. Two of its callers already run their own partial copies of that quick test beforehand, so the same masks are read twice. The copies also disagree: the symmetry path skips the copies-left check that the routine applies when there are more than 64 stone types. I want one consistent quick test everywhere, with the search paying only for the search. Pruning results must stay the same, and the hot path should get cheaper.

Today `ListAlive<W>` does two jobs. It ORs `spent_` with the optional `barred` argument and tests the cached witness: its cells against `occ`, its stone bit (stored at `witnessMask[W]`) against the spent mask, and, when `stoneCount_` exceeds 64, whether `copies_` of the witness's stone is still positive. Only if that fails does it walk the cover entries backwards from `end` looking for a new witness. The callers each handle the quick case differently. `cellAlive` just calls it. The stone-list lambda tests the witness cells itself and, on overlap, calls `ListAlive`, which re-tests a witness whose cells are already known to overlap. The symmetry loop tests the cells and `witness[W] & barred` inline, then calls `ListAlive` with `lowerTypes_`, and the routine re-reads the same array again.

I plan to split the routine in two. The quick test becomes `WitnessFits<W>(list, occ, spent)`: a small const inline in the header that computes the overlap and applies the `copies_` condition. The search becomes `FindWitness<W>`. It takes the full spent mask from the caller and no longer ORs in `spent_` itself, so each caller states exactly what is barred. I prefer this to keeping a defaulted `barred` parameter and adding a "skip the witness" flag. With the split, each call site reads as "fits, or find another", and the stone-list path, which can only reach the search after an overlap, calls the search directly.

Behaviour per caller: `cellAlive` passes `spent_` to both halves, which matches what it got before. The stone-list lambda keeps its cheap cells-only early return and then searches with `spent_`, the same mask as before minus the redundant re-test. The symmetry loop now uses the full quick test with its local `barred`. That means that with more than 64 stone types, a witness whose stone has no copies left no longer counts as alive on that path. This matches the other two paths, and the search would have rejected such a stone anyway. The search there now receives `barred` instead of `spent_ | lowerTypes_`. I still need to check that the local `barred` in that function already folds in both `spent_` and `lowerTypes_`, so the set of acceptable stones does not shrink or grow.

The declaration and comment in the class header change with this. The old comment about keeping the witness's cells and stone beside it moves to the quick test. The search's comment should say that it runs once the witness fails and that the placement found becomes the new witness. I should grep for any other caller of the old name.

A test should pin down that solution counts and pruning decisions are unchanged on existing puzzles. It should include one with more than 64 stone types and symmetry handling enabled, where the copies check now also applies on the symmetry path. It should also cover a case where a witness is replaced and then reused on the next call.